The single-instance lock path and the quit socket path are worked out privately inside the application startup code. Any other code that needs to find the lock or reach a running copy has to rebuild the same paths and keep them in step by hand. These two paths should be defined once, next to the other data-folder paths, with the reason they live in the data folder stated there. Behaviour stays the same: one running copy per database.

Right now the application file has an anonymous namespace with LockFile() and QuitSocket(). Each joins GetDataDirectory() with Identity::kApplicationId plus ".lock" or ".sock". TakeInstanceLock uses the lock path both for the normal try-acquire and for the uninstall path, which asks the running copy to quit and then polls every 100 ms. Start passes the socket path to platform::QuitChannel. The reason these live in the data folder rather than a runtime folder is written in the GetDataDirectory comment, not beside the paths themselves. Anything else that wants to talk to a running copy would have to duplicate the file names.

I'll move both into the directories module as GetInstanceLockPath() and GetControlSocketPath(), alongside GetDatabasePath() and GetLetterStoreDirectory(). I'll use the same expressions so the resulting paths don't change. The directories source then includes core/Identity.h and <string>, and the application file can drop its Identity include. The rationale moves to the new header comment: desktop, ssh and cron runs see different runtime folders (or none) but share the database. The GetDataDirectory comment shrinks to match. I'm not making these paths configurable separately; tying them to the data folder is the whole point.

Nothing in the call sites changes beyond the names. Like GetDataDirectory, both functions can throw the same Exception, and TakeInstanceLock and Start call them where the old helpers were called. A test should set MOXEL_DATA_DIR and check that both paths are that folder joined with the application id plus ".lock" and ".sock", and that they differ from each other.